Long actions such as face recognition and sheet making run on the GUI thread. The window stays responsive only because pending events are pumped every so often along the way. That re-entrancy makes the busy state and results hard to reason about. The work should run off the GUI thread, with results shown afterwards, and the window should stay usable throughout.

Today `EventPump` is built with an input policy and an interval, and a long action calls `Tick` or reports progress through it. Queued events run only once the interval has passed, and this small-widgets test file pins that timing. The pumping is what lets clicks reach the window in the middle of an action, so it is the root of the re-entrancy. I could keep the pump and guard more carefully. Moving jobs to a background worker removes the need for it entirely. That worker hands results back to the GUI thread, and a shared `ActionScope` keeps the window busy until the last continuation lets go. Once nothing pumps events, `EventPump` has no callers, and its test should go with it rather than linger as dead coverage.

The `OverrideCursor` test in this file still needs its guard, which I expect to live in `scope_guards.h`, so the include changes to that. The window header needs the same include swap. Window tests that used to call `recogniseFace` or `composeAndSaveSheet` directly now have to click or call a helper and then let the worker settle before checking the outcome. An unattended batch run also now ends with its counts box, and those tests should expect it.